The visit screen pushes values straight into other screens as they change: the visit number into the data-entry screen, the listed location type into the sample-options screen, and the station name into the activity screen. Those screens should read the visit's values when they need them, so the visit screen stops depending on them.

Today, every keystroke in txtVisitNumber_Change calls program.frmDataEntry().showVisitNumber, and resetVisit calls program.frmSampleOptions().takeVisitLocation(""). The same setter is called on every location pick and skip, on openForTrip and on station picks. Station picks also call frmActivity().showStationName. As a result, frmSampleOptions holds its own m_location copy, and frmStart includes headers for screens it has no reason to know about. The shared document already carries the visit values, so I keep the listed type on frmStart as m_locationListed and hand it out through visitValues() as locationListed. sampleValues() then reads program.document().visit.locationListed, and I delete takeVisitLocation. Every path that cleared the location, including resetForNextFile, now clears m_locationListed instead.

The station name is already written into document().context, so the activity screen probably only needs to read it when it is shown. Tests should check visitValues().number after typing, with input held to three characters, and check that locationListed is empty after a reset, a skip, a trip opening and a station pick. The result screen probably still has to pick up the number on its own, and that needs a look.